Printing form letters to many recipients is slower than it needs to be. The letter's body text is the same for every recipient, yet each body line is re-wrapped to the printable width every time a letter is drawn, so a mailing of hundreds of letters repeats the same text measurement hundreds of times. The body should be wrapped once per print job and reused for every letter. The printed output must stay exactly the same: the same starting position, the same right-hand margin a quarter inch from the page edge, and the same punctuation.

Today PrintFormLetters builds a TLetterLayout holding the letter, its top offset, and the body as a plain QStringList from MemoLines. For each row, DrawLetter walks those body lines and calls DrawBodyLine. DrawBodyLine computes x at 0.5 inch and calls WrapLine with the room between x and the right edge. DrawLetter computes that right edge as a quarter inch in from PageX. The layout is built once, but the wrapping is not: it sits inside DrawBodyLine, so every recipient re-measures the same text against the same width.

The wrap depends only on the engine's font and page geometry, and on the body text. The font is set to 12 through SetFontSize before the layout is built, and PageX is fixed by BeginJob. The recipient's name never reaches the body. So the wrap can move to where the layout is built. I'll change the layout's body to a QList<QStringList>, with one entry per memo line holding the pieces it wraps to. DrawBodyLine then takes those pieces and only draws them, keeping its existing loop that steps y between pieces, appends the final "." or ",", and calls room.

Caching the result inside DrawBodyLine would be the other option. That needs state keyed on text and width, which is more machinery than the one-time layout struct that already exists for exactly this purpose. The catch is that the width must be computed in two places: where the layout is wrapped and where DrawLetter draws and clips. If they drift apart, lines would wrap to one width and be cut at another. To prevent that, I'll add two small helpers, BodyX and LetterRight, and use them in both spots. LetterRight also carries the quarter-inch printer-margin comment. The layout can no longer be const, because the body is filled in a loop after construction.

On edge cases: an empty memo line probably wraps to a single empty line or to no lines at all, depending on WrapLine. Either way the behaviour is unchanged, because the same WrapLine call with the same width produces the same list. Font or size changes between letters would invalidate the cached wrap. As far as I can tell, nothing in DrawLetter changes the body font, but I should check whether any other drawing in DrawLetter alters the font before body lines are drawn. If it does, the measurement at layout time would differ from the one made mid-letter before.

A test should print a multi-recipient job whose body has a line long enough to wrap. It should check that every letter's body lines, their positions, and the trailing punctuation match what a single letter produced before. It should also check that each wrapped line stays left of LetterRight. It's worth confirming the wrap happens once per job rather than once per letter, for example by counting measurement calls if the engine allows that.